Repainting the main window spends too long on labels that draw shadowed or glowing captions. The slow part is the blur that softens the shadow and the blend that puts it over the background. The repaint benchmark against cairo now also covers every visible label's caption, so this cost shows up directly in the cold and warm timings. I want these labels to paint faster with pixel-for-pixel the same result: the same shadow shape and strength for every blur setting, and the same colours over both transparent and opaque backgrounds.

In TsLabelFX::BlurMask, every blur pass starts by walking the whole mask bitmap. For each pixel it calls MaskPixel, which calls ScanLine(y) on the bitmap and indexes into it. Any pixel whose low byte is set stamps 255 into blurPlane_ at the padded position (y+1)*stride + x+1. Then comes an in-place smoothing sweep over the plane. So each pass touches every mask pixel and makes one ScanLine call per pixel. DrawShadowedText walks the mask twice more: once to clear each row to 0xFF000000, with one MaskPixel call per row, and once in the final blend, where every pixel is fetched through MaskPixel.

The mask does not change while the passes run. They write only to blurPlane_, so the set of text pixels is the same on every pass. Scanning the full bitmap again each pass is wasted work, and a label usually has far fewer text pixels than background pixels. I will find the text pixels once before the pass loop and store their plane offsets in a vector. Each pass then only re-stamps those offsets to 255. The offsets use the same (y+1)*stride + x+1 formula, and I collect them in row order, so the plane before each smoothing sweep is exactly what it is now. I also considered caching the whole mask's low bytes in a second plane, but re-stamping would still cost the full area. A list of offsets costs only what the text covers.

For the blend loop, the per-pixel ScanLine call is probably the main overhead, and what ScanLine does inside still needs a look. I will fetch each row pointer once per y and index it by x. Once both loops take a row pointer, MaskPixel has no callers left, so it goes from slabel_detail. The blend arithmetic stays as it is: keep the alpha byte, and mix each channel with either the pixel beneath or backBytes. Its loop just gets braces for the row pointer.

Edge cases. With blur at zero the pass loop never runs, and collecting the offsets is a little wasted work but harmless. A zero width or height gives empty loops and an empty vector. The vector is built fresh on each call. I could keep it as a member the way blurPlane_ is kept, but a single allocation per draw is small next to the savings, so I am leaving that aside for now.

A test should pin down that the output is unchanged. That means rendering shadowed labels at several blur values, including 0 and 1, with transparent and opaque backgrounds, and comparing the resulting bitmap byte for byte against the current output. The repaint benchmark, which now collects every visible label's caption and draws it over the form's filled background on the cairo side too, should show the label cost falling in both the cold and warm runs.